The conversion of a 5-6-5 pixel to 8-bit channels is written out twice: once for the row conversion used by rgbaRow and rgbaPixels, and again in this file's per-pixel channel reader. The two copies could drift apart. There should be one definition, so both paths always give identical colours.

The Rgb565 channel reader here copies two bytes into a uint16_t with memcpy, splits out the 5, 6 and 5-bit fields, and widens each by bit replication into int16_t. The row converter elsewhere does the same arithmetic in a file-local expandRgb565, but it builds the pixel from the low and high bytes explicitly. So the copies already differ in one respect: memcpy follows host byte order, while the explicit form is always little-endian. They only agree on little-endian hosts. I want a single shared expandRgb565 that takes a pointer to the two bytes and writes r, g and b through references. Rgb565::channels becomes a call to it, and rgbaRow calls it per pixel and sets alpha to 255 itself. Because one caller passes int16_t and the other uint8_t, the helper probably needs to be a template or a pair of overloads.

The shared helper has to settle the byte order. Assembling the value from little-endian bytes matches what the row path does now. The row loop is a plain loop that its comment says the compiler vectorises. It should still vectorise if the helper is inline and visible where rgbaRow is compiled, and that is worth checking. A test should pin the replication endpoints, with field values of zero giving 0 and full fields giving 255, and an asymmetric byte pair that catches byte-order mistakes. It should also check that the channel reader and rgbaRow produce the same bytes for the same frame.